The recorder's CSV rows stop at readings, under and over, so the files cannot show how many seconds held a valid level, the sound energy, the time spent above the limit, the number of limit alarms or the rolling level. When a run ends, nothing reports the listener's exposure either. Every row should gain the columns valid_s, energy_pa2s, above_s, events and rolling_leq_db, with the two limit columns left empty when no limit is set. As its last line on standard error, orvel-log should print the run's exposure: LEX,8h, the EU and OSHA doses, the OSHA TWA and the projected doses.

The orvel-log test fixture holds its own copy of the header in kHeader, and the run test asserts that the whole-run row has exactly 15 fields. IntervalCsvHeader and FormatIntervalCsvRow now write five more columns, so the fixture's header has to end in valid_s,energy_pa2s,above_s,events,rolling_leq_db and the row count becomes 20. The run in RowsEqualWhatWasSentAndASilenceGivesOneGapRow has no limit, so I want to pin down that index 17 (above_s) and index 18 (events) are empty strings. That matches the formatter's rule that a figure the span does not have is written as an empty field. I leave valid_s, energy and the rolling level unchecked here, because their exact values depend on the run. MeasureSession's own tests work those numbers out by hand.

The other half is the exposure line. FormatExposureFields writes the six fields, each with one decimal, and leaves a value empty when the figure has none. orvel-log is meant to print that line, prefixed with "orvel-log: ", as the last thing on standard error. In this test, levels are held and one reading is 120.5 dB, well above the OSHA threshold. So the OSHA dose is not zero, the TWA exists, and every field should carry a number. A regex that demands a digit run, a point and one digit for each field checks exactly that, which an exact string could not do without tying the test to timing.

I anchor the pattern with a leading newline and with "\n$" so that it only matches the final line. A stray exposure line in the middle of the output would not satisfy it. I print log.err() on failure, because that makes a mismatch readable. The test file also needs the regex header.